The helpers that checksum a file's decoded pictures and measure how long its decoded sound lasts exist only inside one test file. Other tests need them too, for example to compare recordings across different cameras or encodes. They should be shared test support. Picture checksums should also hold when frame timing is irregular.

Today pictureChecksums and decodedSeconds are local functions in the recovery test. pictureChecksums runs ffmpeg's framemd5 on one video stream and joins the per-picture hashes with blanks. decodedSeconds decodes to mono 8 kHz s16le and divides the byte count by 2 and by 8000. I am moving both into the shared korvane::test support, next to decodeErrors and ffprobeStreams, and declaring them in its header. Stream gets a default of 0, and the parameter is named path instead of mp3 because any file with sound will do. The recovery test then pulls them in with using-declarations, just as it already does for the other helpers.

While moving pictureChecksums I am also passing "-fps_mode passthrough". Without it, ffmpeg may duplicate or drop pictures to fit a constant output rate. Two files that decode to the same pictures could then get different checksum lists, or different files could get the same one. That becomes more likely when streams run at different rates or have uneven timestamps. Passthrough hashes each decoded picture exactly once, in output order. A test should check that a file compared with its own stream copy gives equal checksums.